The search thread's handshake carries a spin budget that is decided once in the constructor from the processor count and then passed into every wait on its counters. The only case it changes is the single-processor one, which probably never reaches a wait because no worker thread runs there. The wanted outcome is a simpler waiting path with one fixed spin budget and no per-call or per-instance setting. Multi-processor behaviour should stay exactly as it is.

Today the constructor sets `spins_` to `kSpins` when `processors > 1` and to 0 otherwise, and it sets `ownThread_` from the same `processors > 1` test. `Add`, `Finish` and `Run` all pass `spins_` to `Counter::WaitPast`, which spins with `_mm_pause` up to that count before its slower fallback. `Finish` returns early when `thread_` is not joinable. `Run` only executes on the worker thread. So the zero-spin value probably matters only if a worker can exist while `ownThread_` is false. I still need to look at where `thread_` is started and whether `Add` bails out the same way when there is no thread. If I confirm that, `spins_` is carried around for nothing, and the cleaner fix is to make `WaitPast` use `kSpins` directly. I would rather do that than keep the parameter and default it, because a default would leave a knob that no caller varies.

The header changes with it. The `WaitPast` declaration loses its `spins` argument and the `const unsigned spins_` member goes away. `ownThread_` still comes from `processors > 1`, and the wrapping comparisons in `Add` and `Finish` stay as they are. A test should check that `Add` and `Finish` still wait until searched catches up with posted, including across counter wraparound. On a one-processor configuration it should check that nothing blocks or spins, because no worker is running.